The list of tables that a GEDU to Horaplan run builds is spelled out by hand in several places: the trial that copies tables before a conversion, the run control, and the to_horaplan check that no table is held. The helper that lists a table's files also sits in the run code rather than with the tables. If the list changes in one place and not the others, the trial could copy a different set of tables than the run replaces. One shared definition of the built tables is wanted, and the table-file lookup should live with the tables code.

Right now `TablesOfRun(true)` returns its own literal vector: asignomt, prof, aula, grupos, asig, diashoras. The run control keeps a private `kBuiltTables` with the same six names, and the to_horaplan `CheckTablesNotHeld` loops over a third copy. They agree today, but nothing ties them together. I'm giving the tables catalogue one accessor that returns a function-local static vector, so there is a single definition and no static-initialisation-order problem. `TablesOfRun` will return that for the to-Horaplan case. The other direction's list (diashoras, grupos, soluc, prof, asignomt, aula) is a different set and stays literal. I also want the order kept as it is now, because the trial copies in that order.

`TableFilesOf` moves into the tables code behind a new table_files header. Callers here then qualify it as `tables::TableFilesOf`, both in the copy loop and in the `also_read` lookup of soluc's files. The same qualification is needed in the other run files that list a table's files (the sync in recovery, `ChangedSince`). Alongside this I'm renaming the put-back module to restore_files, so includes follow. A test should check that the to-Horaplan trial copies exactly the tables the conversion checks and replaces, and that each table's files are still found once the lookup has moved.